The profile strip is cached from frame to frame, and to stay correct it re-reads every element it walks and compares it field by field with a stored copy. This costs time on every frame and duplicates what the strip draws from. It also misses writes outside the elements it walks. The strip should be redrawn exactly when the track data changes, and the per-frame cost should be small.

Today the strip's cache keeps, for every element it walked, a copy of the fields it reads: the coordinates, the position of the next element, the speed limit, the near-flags, the marker, and whether the supply changes there. It also keeps the size of track 1 in its settings, and on each frame it checks all of that again. The element arrays are a plain mutable global that any code can index and write. I have no cheap way to learn that something changed, so the cache checks everything. What I want is for the arrays to be writable only through one way in that counts the writes. The strip can then keep a single number in its settings and compare it.

So I make TrackArrays a const reference to storage kept in a detail namespace. I add EditTrackArrays(), which bumps a relaxed atomic counter and hands back the mutable set, and TrackArraysEdits(), which reads the counter. Once TrackArrays is const, every writer fails to compile until it moves over, and this is what keeps the scheme honest. That covers track loading, speed lines, shifting, junction marking, reset and the test helpers. The count moves when the reference is taken, not on each store, so a caller must take the reference just before it writes and must not keep it past a frame. This rule goes into the comment. A test should show that any edit, even one to an element far from the current one, makes the strip redraw, and that frames with no edits reuse the cached calls.